"Orodja > Preveri nalogo" should respect the processor model an exercise file names. An exercise can say it is written for the chip model, but the check probably runs the program in whatever model the session is set to. A program that relies on chip-only behaviour then fails a check it should pass. The check should load and run the program in the exercise's model. The user's own model setting must stay as it was afterwards, so checking an exercise does not quietly change how later ordinary runs behave.

The session keeps two separate things: the chosen model (`Model()`, set with `SetModel`) and the model the current program was loaded in (`LoadedModel()`). `LoadProgram` hands `model_` to the machine. It also derives `timeHz_` from `LoadedModel()`: the E clock for the chip model, `kEClockHz` otherwise. An exercise's `"model"` field therefore has to reach that loading step. The exercise check probably loads through the session's setting today. I need to confirm that path and see where the exercise's model is read.

The obvious shortcut is to call `SetModel` with the exercise's model before checking. That would leave the user's setting changed, which is exactly what must not happen. So the exercise check needs to load in the exercise's model for that load only, while `Model()` keeps its value. The same applies whether or not a lab board is attached. The board test just before this one must keep passing with no errors reported. An exercise without a `"model"` field should go on using the setting.

The test should set the session to Classic and write a program whose outcome differs by model. It runs LDS, SEI and SWI, and per its comment only the chip model takes the SWI to the vector at $FFFA, which points to $3000. The exercise file names `"chip"` and expects PC = $3000 after 3 steps. The test then pins down four things: the single check passes, `LoadedModel()` is Chip, `Model()` is still Classic, and no error prompts appear.